When the Sound command plays a file named by a string (source 2), the name is used exactly as written, so escape codes such as variable references in the file name are never expanded. A sound whose path is built from variables therefore fails to play. The name should be expanded the way a message would expand it.

In CmdSound, when the id source is 2, the name comes straight from c.String(0) and goes to gSoundManager.PlaySoundFile unchanged. A comment says the name is taken as written until the message parser lands. Now that ParseMessageCodes exists and the variable-operation code uses it for added text, I can run the sound name through it too. The parse needs the event context: mapEventId and commonEventId from the interpreter, and the current map's id from gGameMap.mapId. I set valuesOnly, because a file name should get only the substituted values and no presentation codes. I then pass the result through ConvertCodesToEscapes, which should turn any leftover internal codes back into plain escapes rather than leave control bytes inside a path. I still need to confirm that is what it does.

Because of this, the file needs the game_map, message_parser and text_conversions headers. A test should run a sound command whose name holds a variable code and check that the name reaching the sound manager has the value filled in. It should also check that a name with no codes comes through unchanged.